Today the designer window has a fixed size. The DVD preview is locked to one hard-coded height-to-width ratio, and the command column is shifted right by a fixed amount for DVD types. The window should instead be resizable and maximizable and grow to fit the user's screen. The preview should keep the real proportions of the case it draws. That way the cover is shown as large and as true to shape as the screen allows.

At present the layout uses dialog units sized for the smallest window. For DVD types it widens the window by kDvdWidening and sizes the preview from kDvdHeightToWidth. The test mirrors this exactly: it checks that the preview height equals width times 0.685. It also compares the preview's right edge, in its own geometry, against the Save button's x. I am making the window resizable with a size grip and a maximize button. I am also moving the previews, all but the hidden DVD preview, into a scrollable preview area whose canvas becomes their parent. Once that is done, the preview's geometry is no longer in the designer's coordinates, and its size depends on the screen.

So the test has to pin the screen. Calling designer->fitToScreen on a fixed 1600×1100 rectangle for both the CD and the DVD opening makes the width comparison deterministic. The expected aspect comes from the painter's PreviewParams, refHeight over refWidth, instead of a copied constant. Because the scaled size is rounded to whole pixels, I use EXPECT_NEAR with a tolerance of 1 rather than exact equality. I map the preview's right edge into the designer with mapTo before comparing it to the command column, since the preview is now nested inside the preview area. The test still checks that the DVD window is wider, that the column moves right, and that Exit stays inside the window.